The vehicle tests should keep checking the car's own physics (steering return, sub-stepping, driving, placement) whether or not anyone is in the driver's seat. Driver-related behaviour in the update path must not change what these tests measure, so they stay meaningful.

The fixture helpers Place and Drive, and tests such as SteeringReturnsLeftTwiceAsFastAsRight and ALongFrameIsClampedAndSubStepped, call car.Update through a VehicleItem reference or pointer. If Update is virtual and a derived type returned by MakeCar overrides it, that call dispatches to the override. The override probably adds driver-dependent handling, such as ignoring or reshaping controls when no driver is seated. The tests set controls.forward, left and right directly and expect the raw simulation to respond. Through the override, those expectations would depend on occupancy, which is not what they are about.

I qualify every call as VehicleItem::Update. That skips virtual dispatch and runs the bare simulation, and the rest of the fixture stays as it is. The alternative, seating a fake driver in each test, would tie physics tests to driver logic. The tests should still pin the same numbers: leftBack is about twice rightBack, the steer angle never exceeds maxSteerAngle, and a 5 s frame counts as 0.1 s. Driver-aware behaviour probably deserves its own tests through the unqualified Update.